The gateway list gives no sign when a gateway's IP address clashes with something. Such an address may lie outside the PC's subnet, or be the PC's own address, or be shared with another gateway. Users then try to open a unit that can't be reached and don't know why. Flag these conflicts in the list, counting hidden gateways too, and keep refreshes fast even with tens of thousands of gateways.

Today RebuildList replaces rows, widens columns, reselects the remembered row and sets the title. It never compares addresses, so a clash goes unnoticed. The conflict check itself, FindGatewayConflicts, is O(n log n), but it has to read every stored record, not just the visible rows, plus the chosen adapter's address and netmask. Running it on every rebuild would take a good share of each refresh when the table is large. So the list should redo it only when its inputs have changed: the view's LastDeviceRevision, the device count, and the adapter's address and netmask. I keep the last inputs in an optional, so the very first rebuild always computes. I then hand the result to the model through SetConflicts.

The device count matters because the revision probably doesn't move when records are removed, for example when a search empties the table. When an adapter has no usable address, I store zeros, which is the same as "no pc". UpdateConflicts has to run before WidenColumns, since the warning icon can change the width of the IP column. Tests should check three things. Repeated rebuilds with unchanged inputs must not recompute. Storing a record, emptying the table or switching adapters must recompute. A gateway at 0.0.0.0 must get no flag.